When the updater downloads files from a check-list, a file whose name contains '#' or '?' is requested by the wrong URL. The server sees only the text before the mark, so it fetches a different file, such as "a" for "a#b.txt". Every listed name should be fetched exactly as named.

Today FetchFile builds the request with PathToUrl(base + entry.path). PathToUrl turns '\' into '/', converts ANSI to UTF-8 and escapes the result. It evidently leaves '?' and '#' as they are, so "x?y" becomes a query and "a#b" a fragment. I can't just make EscapeUrl or PathToUrl escape those marks for every caller, because the base URL or other users may carry a real query. So I want a separate helper that takes base and list path apart. It runs each through PathToUrl, then rewrites '?' as %3f and '#' as %23 only in the list path's output. A '%' that PathToUrl emits itself can't be confused with these, since the rewrite touches only the two literal marks.

A unit test should pin down four things: plain subfolder paths still map '\' to '/', a lone '#' or '?' gets escaped, '=' and spaces come out as the escapes PathToUrl already produces, and marks inside a directory segment are handled. An engine test should serve decoy files named after the text before the mark. It checks that the right contents land in the cache.